The shield card's presenter rows, the privacy switch rows and the exit-check verdict row, are plain C++ structs, so the QML side can't read their fields. Every other studio card is getting the same treatment. These rows should be readable from QML by field name. The verdict row also needs a way to say "no result yet" so the card can fall back to showing the explanation text.

Today ShieldSwitchRow and ExitVerdictRow are bare value structs. C++ builds them and compares them with defaulted operator==, but the meta-object system doesn't know them, so a QVariant holding one exposes nothing to QML. I'll make each a Q_GADGET with MEMBER properties. Q_GADGET leaves the members private, so I add an explicit public: after the macro, and I pull in QObject for the macros.

For ShieldSwitchRow I expose id, title, subtitle and isOn. The kind enum stays C++-only, because id already carries the switch identity (switchId(kind)). For ExitVerdictRow I use the names QML wants: symbolName goes out as "symbol" and copyButtonText as "copyButton". The tone is declared as StudioTones::Tone, which probably has to be a registered enum for this to compile. That needs a look, although the other presenters use the same spelling. The copy request stays C++-only.

I also add a shown flag that defaults to true. The presenter probably returns the row as an optional today, and the card needs "no result yet" as a plain boolean. It belongs in the struct so the defaulted equality covers it. The function that builds the row has to set shown to false, or QML has to get an explicit empty row, when there is no result. That code still needs checking. Tests should pin that a real verdict has shown true, that the empty case has it false, and, through QMetaObject, that the property names resolve as expected.